The key-at-message-box helper and the print-to-file answerer each carry their own copy of the same GLib timer plumbing: starting the poll, counting ticks, removing the timer when done or destroyed, and blocking copies. That should live in one place, so that a third such answerer does not copy it once more.

Today CKeyAtMessageBox and CPrintToFileAnswer each start a g_timeout_add in the constructor with a static OnTimer trampoline. That trampoline calls Answer() and keeps the source until Answer returns true, then zeroes m_nTimer. Each destructor removes a live timer, each class deletes its copy operations, and each bumps its own m_nTicks inside Answer. The two copies are identical apart from the class name. I plan to move all of this into a CPollingAnswer base in PollingAnswer.h. Its constructor takes the tick interval, and it exposes Ticks() plus a pure virtual Answer().

One subtlety is the ordering of the count. The current code compares ++m_nTicks > kGiveUpTicks, so the base must increment before calling Answer() for Ticks() > kGiveUpTicks to give up on the same tick as before. The base still has to stay non-copyable and remove the source in its destructor. Because the timer starts in the base constructor, a tick could in theory run during derived construction. That cannot happen with GLib until the main loop runs, but the base should only schedule and never call Answer itself. Tests should check that both helpers still give up after the same number of ticks and that destroying one early leaves no timer behind.